After the program starts, the indicator pane contradicts the indicator window's own controls. The list shows the favourite indicator (RSI by default) and the period slider shows 14, but the pane still shows AROON at its configured period. So the user reads an AROON curve labelled as RSI. After start, the pane should show the indicator the list names, at the slider's period, with the caption and period label to match. This should hold whether the favourite is empty, a normal name, or lower case. If the restored share has no prices and is refused, the pane should stay empty rather than show a stale curve.

Today's start sequence in Form_Load does two things to the indicator window. First it chooses AROON in the list, and the selection handling puts AROON's configured period into Indicator_Period_Selected and draws the pane. Then the favourite step writes the favourite into Combo_Indikatoren and sets Slider_Indikator_Periode to 14, but nothing redraws. The current test even pins this down: the caption contains "AROON" while the list says "RSI" and the slider says 14. That test describes the fault, not the wanted result, so it has to go.

The cause is that the favourite step changes what the controls say without asking the pane to follow. I want the pane drawn once more after the favourite has been written, using the list's text and the slider's value. A share must actually be shown for that draw to happen. If the restored share was refused, the pane should be cleared, including its caption and the period and level labels, so nothing from the earlier AROON draw survives. Frm_INDIKATOR needs a way to blank the chart surface and all those labels together.

I considered removing the AROON selection at start, but the earlier selection handling still has to run: Indicator_Period_Selected must stay 33 in every case, and other code probably relies on that step. I also don't want to depend on the list's change notification firing when the favourite text is set. It may not fire when the text is unchanged, and the slider handler has its own guard around message boxes. Calling Draw_Indicator_By_Name directly with the name and period is explicit. It already emits indicatorDrawn, which a test can listen to.

Then there are the edge cases. An empty favourite falls back to RSI. A lower-case favourite such as "cci" stays lower case in the list but must still resolve to the CCI pane, so the name check has to compare upper case against the pane names. A refused share, such as one with no price file, must give no indicatorDrawn at all and an empty caption. In every case no message box should appear during start, and the test should check that boxes stays empty throughout.

The test becomes a table run with a fresh ProgramFixture per case, so settings from one case don't leak into the next. Each fixture gets a real AAPL price file copied from the test data. The test sets Chart_FAV_Indikator and Portfolio_Last_Stock_Show, and it keeps REG_AROON_User_Setting at 33 so a stale AROON period can't hide behind the slider's 14. It connects to indicatorDrawn before Form_Load. For drawn cases it checks four things: the last drawn name matches the list text case-insensitively, the period is 14, Label_Indikator_Periode reads " 14", and the caption starts with the shown name. For the VTRS case it expects no draw and an empty caption. The list text, the slider at 14 and Indicator_Period_Selected at 33 are checked in all cases.

The test now needs QFile to read the source price file. A price-file generator is also moving into shared test support for other tests. That is background here, but the build has to pick it up.